The font rendering source does not match the project's automatic formatting style. An include sits out of sorted order, and a couple of lines run past the line-length limit. Running the formatter rewrites this file, and it should come out clean so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In its angle-bracket includes, the file puts <mutex> between <cmath> and <fontconfig/fontconfig.h>, which is not alphabetical. Two lines are also too long for the formatter's column limit. One is the FT_Render_Glyph call in CFont::Render that picks FT_RENDER_MODE_NORMAL or FT_RENDER_MODE_MONO from m_request.antialias. The other is the signature line of CFontCache::CreateFont. I'm making the file look exactly as the formatter would leave it rather than hand-styling it, so a rerun produces no changes. That means placing <mutex> after <ft2build.h>. It means breaking the render condition before the trailing 0, and putting missingFace on a continuation line aligned under the opening parenthesis.

Moving <mutex> is harmless, because the FT_FREETYPE_H, FT_OUTLINE_H and FT_SIZES_H macro includes still follow <ft2build.h>, which they depend on. The matching CreateFont declaration in the header, with its nullptr default argument, gets the same wrap. Its trailing member comments get realigned too, and the text plane tests get similar line breaks. There is no logic change, but a new drawing test checks that smooth fonts blend their edges into the target. The build and the existing font and drawing tests should pass unchanged, and rerunning the formatter should leave the file untouched.